The end-to-end test for stopping a recording on a full file system still includes project headers by bare name. It also repeats the program start-up and shut-down by hand: resources, app texts, capture init, assignments, layout. The sources now live in subdirectories, so those includes need their new paths. Start-up and shut-down should come from one shared place that all the GUI tests use, so they cannot drift apart.

Today initTestCase in TestE2eStorage repeats the full start-up. It calls Q_INIT_RESOURCE(vistrel) and InitAppTexts, checks g_capture.Init, loads the settings assignments with a lambda asking g_capture whether each device is ordered, and checks g_layout.Load. cleanupTestCase calls g_capture.Uninit. The main window, session, stream and output panel tests carry the same sequence word for word. The headers have moved into common/, engine/, config/ and app/, so includes such as "CKVCapture.h" have to become "engine/CKVCapture.h" and so on. ModalAnswer.h stays as it is.

Rather than fix each copy again, I will have this test call ProgramFixture::StartProgram inside QVERIFY and ProgramFixture::StopProgram at cleanup. The other GUI tests get the same treatment. StartProgram has to return false whenever capture init or the layout load fails, so that QVERIFY still stops the test at the same points as before. The test bodies themselves stay the same. What should stay pinned down is that the full-disk stop still asks for room only while room is short.